When a download is set to read its words back from the device afterwards, the progress window keeps saying "Downloading now..." for the whole run. The bar fills once for the write and then fills again with the same label, so the user cannot tell that the transfer has finished and a check is in progress. The window should say it is verifying while the read-back runs. The terminal progress bar needs the same treatment, so that a long download with verification is not mistaken for a stalled or repeating one.

At present the progress dialog builds its top label once in the constructor. It uses the uploading text for a Read operation and the downloading text otherwise, and it keeps no pointer to the label. On each observer update while the job runs, OnObservedUpdate only pushes job_.Progress() into the bar. The job thread is getting a BeginPhase hook that records the phase and resets progress to zero, which makes the second pass visible as a bar that restarts under the same wording.

I will keep the QLabel as a member, remember the original text id in a const member, and track the last phase shown. A new ShowPhase sets the verifying text for TransferPhase::Verify and otherwise returns to the operation's own text. It returns early when the phase has not changed, so the updates driven by Notify do not rewrite the label each time. In OnObservedUpdate I call it before ShowProgress, so the wording and the bar that has just reset to zero appear together. I am not giving the dialog a second label or a second bar. The terminal has to scroll to a fresh line for the new phase, but a dialog can simply relabel in place.

phase_ starts as Transfer, which matches the job's initial phase, so the label the constructor sets stays until a real change arrives. A test should open the dialog for a Write, call ShowPhase(Verify), and check the label reads the verifying text. It should then check that returning to Transfer restores the downloading text, and that an upload never shows the verifying text unless it is told to. The window catalog gets a progress_verify entry so this state can be looked at directly.